The `template` command writes every field with the console's starting value as a live setting. A profile saved straight from it, unedited, therefore sends a full set of panel commands nobody chose. An untouched template should send nothing, and `show` should say so the way `send` does. A field should be sent only once the user deliberately fills it in, and the help text should say this.

Today `profileTemplate` prints each field as `key = value` (quoted for non-flags), filled with the console's starting value. So the template's output loads as a complete profile, and `show` lists a plan with commands like P##476. The help and header note say "a field removed is not sent", so users must delete what they don't want. Forgetting to do that sends defaults. I'll emit the starting value as a note, `; key = value`, so nothing is set until someone removes the `;` and writes the value. I'll reword the help and header to match. I'm keeping the value in the note rather than leaving fields empty, because it still tells the user what the console starts with.

This exposes a gap in `show`. It prints the plan and only then reports `nothingToSend()`, while still returning done. I'll make it act as `send` does: when nothing would be sent, print `notSent()` lines and the reason, skip the plan, and return `kRefused`. The test should pin down several things. The unedited template must give exit 2 from `show` with "Nessun comando" in err and no `P##` in out. `send` to a port must also exit 2 with nothing on the wire. Once the leading `; ` is stripped from each `key = ` line, `show` must succeed and list P##476.